When a viewer script stores a stream under a name, the file must land in the install's data folder. Names with parent steps or absolute paths already stay inside, but a link already sitting in the data folder can still send the bytes elsewhere. Such saves should never write outside.

Today LoadScriptStream with kStoreStream probably cleans the name down to a plain file name and joins it to the data folder. The ..\ and /tmp cases are covered, but the final open most likely follows whatever is at that path. A link named linked.txt that points at a file which does not exist yet is the case to catch. std::filesystem::exists follows the link and reports false, so checking "is something there?" beforehand would not catch it, and resolving the path before writing leaves a gap between the check and the open. I would rather have the open itself refuse a link. Other tests point to the stream layer gaining a CreateNoLink mode for this, and board saving and package extraction move to the same rule.

The existing test grows by one case. It plants data/linked.txt pointing at install/linked.txt, feeds the same loop, and checks that the target never comes into being. saved.txt must still come out as "DATA", so plain names keep working. A refused name should not stop the other names in the loop, which is probably why the link case goes last.